Citation fields in current exports are UTF-8, but the journal and after-comma cuts work on raw bytes. The journal width cut and the skip past ", " can split a multi-byte character and leave broken bytes in the output. Cuts should never land inside a character, while Latin-1 and other non-UTF-8 text is still cut byte-wise as before.

Today after_first_comma skips the comma and the byte after it by taking substr from at(",", s) + 2. cut_at_three_blanks trims the journal to kJournalWidth bytes before it looks for three blanks in a row. Both are plain byte cuts. If the byte after the comma begins a multi-byte character, or if byte 40 falls inside one, the result holds a stray lead byte or starts on continuation bytes. The shared text helpers now offer utf8_head and utf8_tail. These move a cut that falls inside a well-formed character back to its first byte and otherwise leave the byte cut as it is. I use those helpers here and avoid hand-rolled checks.

One detail matters. at is 1-based, so the comma sits at 0-based index at - 1. at + 1 is therefore the same start byte as the old substr offset. The difference is that a character starting on the skipped byte now stays whole. utf8_tail returns an empty view when the position is at or past the end. I still need to check what the old substr helper does when the comma is missing or at the end, and make sure the new behaviour matches it there. utf8_head returns the whole text when it is short, so the old size guard can go. The three-blank search then runs on a journal that may be up to three bytes shorter than before. Tests should pin down a journal with a character straddling byte 40, a character right after the comma, and unchanged output for Latin-1 text.